The simulated mouse's firmware transfer feature can only refuse an image at its last packet, by way of a damaged payload. It cannot refuse one at its start. Tests need a way to make every image start be refused with a chosen status until told otherwise. That lets them check that the updater names a refused image after its last attempt.

Today `FirmwareTransferFeature::call` treats function 4 as the start of a new image. It takes packet 0 and picks the image size from `sizes_`. The only refusal a test can cause is a CRC mismatch at the image's end. I want a second kind of refusal: a status above 3 that is sticky and returned for every start until it is cleared to 0. The dialog is learning to note refusals and name them with the mouse's status. Both refusal points should reach that path, so the test can assert on messages like "(status 0x20)".

I'll put the check ahead of the normal start branch. When `refuseStarts_` is set, I clear `started_` so no image is treated as begun. I send the same status both as the event, with the existing `eventDelay_`, and as the reply. Nothing is recorded in `images_`, so the test probably sees no completed images. The setter takes `mutex_` like the other injectors do. The header needs the member and its declaration.